A list that runs a query waits until the whole result has been read before it shows anything. On a large table that is a long, blank wait. Even if rows were delivered in pieces, the only ways to add them to a data set are one row at a time or replacing everything, which makes the grid rebuild and lose its place. The list should show its first rows as soon as they arrive and add later rows at the end as they are read. The rows already on screen, and the user's position, should stay put.

Today a DataSet can be filled in three ways: assign replaces fields and rows together, setFields starts empty, and appendRow adds a single Row of QVariants, converting each value to its field's kind. The helper that builds one empty ColumnValues per field sits in this file's anonymous namespace. The ODBC statement code keeps its own copy, which does not reserve. Nothing here can take a block of rows that the reader has already laid out column by column.

The statement reader is going to deliver blocks as already-typed columns, one per field. Feeding those back through appendRow would turn every cell into a QVariant and convert it again. Calling assign for each block would reset the grid model each time. So I'll add DataSet::appendRows, taking a vector of ColumnValues by rvalue reference. It joins each onto the matching column with ColumnValues::appendColumn, which the column class has to gain, and raises rowCount_ by the block's length. I'll also make the empty-columns helper public as EmptyColumns, so the statement's delivery code and this file build the same thing and the duplicate can go.

The grid needs to hear that only rows at the end were added. The listener gets rowsAboutToBeAppended(first, last) and rowsAppended. By default these fall back to dataSetAboutToChange and dataSetChanged, so existing listeners keep working, and the grid model overrides them. first is the old rowCount_ and last is rowCount_ + added - 1. A block whose column count differs from the data set's throws std::invalid_argument. A block with zero rows returns before telling the listener anything. The length comes from the first column, so I assume the reader keeps all columns the same length. appendRow moves currentRow_ to the new row, but appendRows only sets it to 0 when it was -1, so the user's position is not dragged along.

Tests should pin down several things. A wrong column count throws. An empty block changes nothing and sends no notification. Two blocks in a row give the right rowCount and values at their positions, and the listener receives the exact first and last indexes. currentRow becomes 0 on the first block and then stays put. A listener that does not override the new calls still gets its about-to-change and changed pair.